The status matrix tests create the current user "demo" in a per-test setup hook. That runs before each test checks that a database is available and before it builds its test database. So the user exists before the data it belongs to, and it is created even for tests that then skip. Each test should instead set up the user itself, right after its test database is ready, while cleanup still clears it afterwards. The user the tests rely on, including for locking checks against 'demo', should belong to the test database it runs against.

Right now `TestStatusmatrix` has an `init()` slot that calls `SetzeAktuellenAnwender` with a fresh `TAnwender` named "demo". Qt runs it before every test function. Each test then starts with `BRAUCHT_DATENBANK()` and builds a `TestDatenbank db`. `cleanup()` sets the user back to `nullptr`. So the user is built before the test database exists, and also before the test has decided whether it can run at all.

The order matters because several tests depend on who the current user is. One sets `locking='bernd'` on one object and `locking='demo'` on another, and expects the bautenstand code to tell them apart. If constructing `TAnwender`, or anything it touches, reads from the data layer, it probably reads whatever was there before `TestDatenbank` was set up, not the test data. The sibling `TestStatusuebersichten` suite makes the same move and also creates `TEinstellungen` after the database. That suggests global objects in this code base should be created once their database is in place.

I could keep `init()` and rebuild the user there after some check, but `init()` cannot see the `db` object that each test owns. A shared fixture that owns the database would be a larger restructuring than this needs. So I remove `init()` and put the `SetzeAktuellenAnwender(std::make_unique<TAnwender>(QStringLiteral("demo")))` call in every test, right after `TestDatenbank db;`. It has to come before anything that uses the user, such as the `setzeBeobachter` counter, the `db.admin` updates, `Protokoll`, `MeldungsRekorder` or `TBauvorhaben bv(834)`. I leave `cleanup()` as it is, so the user is still cleared after every test. When `BRAUCHT_DATENBANK()` skips a test, no user is created, and clearing a null user in cleanup should be harmless, though I want to confirm that `SetzeAktuellenAnwender(nullptr)` tolerates being called when nothing was set. This suite does not need `SetzeEinstellungen`, unlike the overview tests, as far as I can tell.

The test bodies and their assertions stay the same. The tests that count statements through the observer need a second look. If setting the user now issues statements after the observer is registered, the counts would change. In `bautenstaendeMitZweiAnweisungen` the user is set before `setzeBeobachter`, which avoids that. In the last test the observer is installed after `TBauvorhaben bv(834)`, which also comes after the user. What these tests should keep pinning down is this: locks held by 'demo' count as the user's own, locks by 'bernd' count as foreign, and the statement counts stay as they are.